Loading a preset file or restoring the plugin's saved state from text that has an unclosed processing instruction, comment or CDATA section makes the load never return. Such input should be refused, leaving the processor's current state untouched, while the same markup properly closed still loads.

In the preset reader, parse already refuses text that is neither UTF-16 (judged by a byte-order mark) nor valid UTF-8. It then hands the string straight to juce::parseXML and keeps the result only if it is a preset. The state-blob reader does the same thing after its own UTF-8 check. The trouble is that JUCE's parser never returns on an unclosed "<?", "<!--" or "<![CDATA[", or on an XML declaration that is never closed. No check done beforehand catches that. I want one shared function, parseStoredXml in a new StoredXml header, that returns nullptr for such text. Both readers will call it, so the rule lives in one place and the two loaders can't drift apart.

The test should feed each unclosed form to setStateInformation and expect the saved tree to be unchanged. Each form should also get nullptr from PresetFile::parse. A closed processing instruction plus a closed comment must still parse. A scan that only looks for the closing marker could match one inside a quoted attribute, so probably I should keep the check conservative and make sure valid presets still pass.